Reloading a model throws away the view the user has set up. The reader does a full reset, so the zoom, projector offset, pans, rotations and chosen view preset (such as Back) all jump back to the start pose, and the user must frame the model again after every reload. The reload should keep that camera state. The projection choice made by the reset should still win, and a test should hold this behaviour.

Right now the reader calls ResetSystem(true) and nothing more for the camera. That probably goes through ResetCamera(true), which by its header comment turns projections off and, with resetView, sets the start pose. That clears rotZ and the other pose fields. So every reload loses the user's framing. I don't want to take resetView away from the reader, because the rest of the full reset still matters there. Instead I snapshot the whole ViewCamera before the reset and copy back only chosen fields afterwards: zoomOffset, projectorOffset, panX, panY, rotX, rotY, rotZ and the six preset flags. Restoring the whole struct would also bring back parallel and whatever else the reset deliberately clears, so I name the fields one by one and leave parallel at the value the reset picks. The reader itself still needs a look, so that it saves before the reset and restores after.

The test sets the Back preset and gives every kept field an unusual value. It also sets parallel to 1. Then it runs save, ResetSystem(true), restore, the order the reader is meant to use. It checks that CurrentViewPreset() is still Back, that the offsets, panY and all three rotations come back, and that parallel is 0. That last check pins down that the projection is not restored. The test lives with the camera tests, so it needs the Lifecycle header for ResetSystem.